A paletted BMP (1, 4 or 8 bits per pixel) whose pixels name palette entries the file does not hold still gets decoded. stb_image then copies colour bytes nobody wrote into the output. Such files should instead be refused as undecodable, with the usual "cannot decode" error.

Today `check_header` refuses a BMP only when its header cannot be read or its size breaks the limits. stb_image keeps the palette in a 256-entry table and fills it only as far as the file's palette goes. So a pixel index at or past the palette size reads stale bytes. Fuzzing also turned up a file whose pixel offset sits inside the header. stb computes a negative palette size for it, so there is no palette at all, and any pixel then reads from the unset table. Sanitizing after decode would be too late. I'll add a pure scan, declared next to `read_header`, and have `check_header` return `kCorrupt` when it fails.

The scan has to mirror stb. It derives the palette size from the offset and header size, with separate 12-byte-header arithmetic. A negative result fails the check. A palette of zero, over 256, or covering all 2^bpp entries passes, because stb either refuses it or the table is whole. If the offset lies before the palette's end, or rows are missing, those read as zero and count as index 0. Rows are padded to 4 bytes, and bits past the width are ignored. The tests need three files: a valid two-entry 8-bit file that converts with the right colours (bottom-up order), a file with a stray index 5 that is refused, and the offset-in-header case that is refused. The fuzz input also goes into the generated corpus.